On the annual plan page of the wizard, the 1st to 3rd term plan boxes can only be filled by hand. For every subject and every term, the teacher has to type in hours that the page already has in two places. The projection grid beside the boxes shows what the timetable will give each term. The base column holds the year's standard hours. Teachers want two one-click ways to fill the term plans: one from the timetable projection, and one that spreads each subject's base hours over the three terms. Neither should quietly overwrite term plans that already hold values.

Today the page gives the teacher the projection grid gridWiz4YearPlan, the base column, and the per-term plan boxes. It also has a button that puts in standard hours (cmdWiz4Standard), but nothing fills the term plans themselves. storedTerms() already collects the three stored term UnitCounts, so checking whether any of them hold values is easy. I plan a helper that returns true when every row field in m_rows is zero. Otherwise it asks 「1学期から3学期の計画に入っている時数を置き換えます。よろしいですか？」 with YesNoDefaultNo, and fills only on はい. Defaulting to No is deliberate, because replacing a term's plan loses the teacher's work.

There are two buttons, cmdWiz4FromTimetable and cmdWiz4SplitBase, placed on their own row under the tables. They go into the tab chain after the year-plan boxes, so keyboard order still follows the page. Filling from the timetable copies the projection into the stored terms. It should store exactly what the grid shows, so UnitsToText of the stored value equals the grid cell. Copying the displayed value, not recomputing a finer one, keeps the box and the grid in agreement. Splitting the base uses a term split from totals/termsplit.h and probably weights by school days per term from schooldaycount. The split has to place every unit in whole units, so the three terms add up exactly to the base. After either fill, the year plan should be the sum of its terms, and the boxes must be refreshed.

There are a few edge cases. A subject with zero base hours must split to zero in every term. Plans that are all zero must fill with no question at all. Answering いいえ must leave the stored values untouched.

The test sets up a 2004 plan with a weekday timetable and base units of 735 for kokugo and 525 for sannsuu. First it fills from the timetable with no dialog and checks all 17 rows by 3 terms against the grid. Then it answers No and checks that kokugo is unchanged. Then it answers Yes and checks that the term sums equal 735, 525 and 0, that the year plan's kokugo is 735, that the first box shows term 1, and that exactly two dialogs were raised.